Each benchmark file starts the linked-in plug-in on its own. It makes a temporary folder named from the process id, starts a simulated host wired to the plug-in, acquires the suites, and tears all of this down in a hand-written destructor. The writer benchmark has its own copy of this sequence, as do the capture, snap, index and place benchmarks, and the copies have drifted slightly. Setup and teardown should be defined once so every benchmark world starts and stops the plug-in the same way. That keeps fixes in one place and makes new benchmarks cheaper to write.

WriterWorld owns several pieces itself: a temp folder path built from the pid and the given name, a unique_ptr to hostsim::Host started with PluginMainImpl and the resource table, and a MessageData whose basic suites are acquired. Its destructor releases the suites, shuts the host down, detaches the platform binding, resets the host and removes the folder. The same block appears almost word for word in the capture, snap and index worlds. The place world instead opens a PluginSession. That is duplication, not a bug in any one copy, but the teardown order matters and keeping five copies in step is fragile.

I'm moving this lifecycle into a shared BenchSession from a new bench_session.h. Each world holds one as a member, constructed with a prefix such as "writer-" plus the name, and the writer world exposes doc() through it. Because the member's destructor does the teardown, the explicit destructors go away. The place world needs session() and ready(), and the index world needs a library() directory for its group file, so the helper has to offer those. That suggests it wraps PluginSession rather than a raw host. Whether PluginSession tears down in the same order as the old destructors (ReleaseSuites, Shutdown, DetachHost, folder removal) still needs checking.

The writer file then drops its unistd, filesystem, memory, plugin_main, suites, host, host_binding and resource_table includes, keeping only what the writers and memory helpers use. Folder names still have to stay distinct per world, which the prefixes handle. A run of the writer benchmarks should confirm that doc() returns a live document, that the per-name folders do not collide, and that the temp folders are removed afterwards.